The refill progress test, which checks that the program keeps answering queued events while a plane fill runs, depends on how fast the machine is. On a quick machine the fill can end before any progress report dispatches events. It should pass or fail for the same reason everywhere.

The test clears the recorded pumps and counts the progress windows already created. It then queues three CallAfter callbacks that count whether the fill is running, and runs the refill. Event dispatch during the fill probably happens only when a progress report passes ProgressMeter's time interval. So whether the queued callbacks run while IsFillRunning() is true depends on the fill taking longer than that interval. A fast machine can finish the whole fill between dispatches, and then answeredDuringFill stays at zero even though the code is correct.

Changing the fill or padding the board to make it slower would still depend on timing. I would rather set the meter's interval to zero for the duration of the test. ProgressMeter appears to offer an IntervalScope override for this, which I still need to confirm. With a zero interval, every report dispatches, and the test checks where dispatches happen rather than how often. The scope should start after the pump list is reset and before the callbacks are queued. It should end with the test so other tests keep the normal interval. This needs the core/ProgressMeter.h include. The existing assertions stay as they are.